The twelve plain text fields on Form1 (purpose, statement, name, and so on) are each declared as a separate member. Every piece of code that wants "all text fields" copies out its own list of twelve. These lists can drift apart. The form and the test helpers should share one definition of that set, so adding or reordering a field happens in one place.

Right now the test helper TextFields builds its vector by naming form.txtPurpose through form.txtNotes2 by hand. Form_Load keeps its own std::array of the same twelve, and the test files reach into named members like f.txtStatement. Form1 is moving to an enum-indexed store filled in buildHeader and buildFooter, driven by a shared kTextFields table. Once that lands, those members no longer exist, and this helper has to walk kTextFields instead. For each entry I resolve the widget with Field(form, entry.key). That is the same by-name lookup the layout tests use, so the helper needs the FieldByName header.

Order is the edge case. The helper appends the txtHeading, txtAccount and txtDesc arrays after the twelve, and any caller that relies on positions will now see kTextFields' order. I still need to check that the table keeps the old sequence. A test should confirm every entry resolves to a non-null QLineEdit, with no duplicates.